Proxy settings objects deadlock when two of them copy to or compare with each other at the same time from different threads. Separately, a stored proxy password that cannot be decoded is dropped instead of kept, so it is lost when settings are copied. Both need fixing.

Right now CopyTo and CompareTo take this object's FLock and, while holding it, call the other object's setters or getters, and those take the other object's lock. If A copies to B while B copies to A, each thread holds one lock and waits for the other. I don't want to order the locks by address, because the destination is only an IKVXProxySettings interface and its lock is not reachable from here. Instead I'll take a snapshot of all fields under our own lock through a private Values() helper that returns a TValues struct, release the lock, and only then talk to the other object. TValues holds a copy of the clear-text password, so its destructor has to Wipe it, the same way the class destructor wipes FPassword.

I'll also add an FUndecodablePassword field with its getter and setter on the interface. It goes into the snapshot and CopyTo passes it on. Reset probably needs to clear it too, which still needs a look. Tests should show that two objects copying to each other from two threads both finish, and that the undecodable value survives CopyTo.